In ReadPackHeader, the MPEG-1 pack header branch packs its condition and a long return statement onto a single line. It is much wider than the surrounding code and hard to read or step through. It should be laid out like the MPEG-2 branch above it, with no change in behaviour.

ReadPackHeader decides between MPEG-2 and MPEG-1 pack headers. The MPEG-2 case is a braced block with its clock computation split across several lines. The MPEG-1 case is a one-line if whose return builds the system clock from b4 through b8. That line breaks the file's layout and is awkward to read. It also means a breakpoint cannot go on the return separately from the (b4 & 0xF0) == 0x20 check.

I will only put that branch in braces with the return on its own line. The clock expression stays exactly as it is, and so does the fall-through to an empty return. I could pull the clock into a local variable the way the MPEG-2 branch does. I am leaving that alone to keep this purely a formatting change with no chance of altering shift precedence or types. No other code needs to change. Existing tests should keep passing, and a test that decodes a known MPEG-1 pack header and checks its clock would confirm nothing shifted.